Loudspeakers hold back repeated log lines and summarise them when they are destroyed. That happens after the application log has already closed at shutdown, so those summaries are lost. What is still held back for the log should be written before the log goes away.

Today closeLog waits up to drainTimeoutMs for the shared pool's jobs. Then it stops the log being JUCE's current logger and empties `logger`. The destructor calls it right after stopping services. The registry and its devices outlive that point, and a loudspeaker only writes its summary of repeated lines when it is destroyed. By then the log is gone, so the last lines have nowhere to go.

I'll give closeLog an optional callback, defaulting to empty, and run it after the pool has drained but before the logger is detached. The log is still live at that point, and unless the drain timed out, no pool job is still writing into it at the same time. Reordering the members isn't an option, because the log must outlive everything else. Keeping the callback generic leaves closeLog a static function with no tie to the registry. Existing callers that pass no callback behave as before. The destructor passes a lambda that asks each registry device to write its held lines, so devices need a method for that. A test should check that the callback's output reaches the log before it closes, and that nothing changes when no callback is given.